The comment about which folded names some range names sits above `contentRequired` instead of above `rangeNames`, which it describes. The two comments are stacked, so a reader is misled about what each accessor does. Each comment should sit directly over the accessor it documents.

Right now two comment blocks are stacked above `contentRequired`. The first says, by folded name, whether any range of any tag entry names it (1) or not (0), that names folded after the view was made are past its end, and that an open tag of an unnamed name never decides placement. That text describes `rangeNames`, which lazily fills `rangeNamed_` through `workOutRangeNames()` when it is empty. `contentRequired` itself is about option slot 5 and only needs the second comment. Probably the first block was left behind when `contentRequired` was inserted between it and `rangeNames`.

I'll move that block unchanged so it directly precedes `rangeNames`, with no code touched. Rewording it isn't needed; it still matches what the accessor returns. Nothing else has to change and there's no behaviour to test. A build is enough to confirm the move left `contentRequired` and `rangeNames` intact.